When the MIDI device cannot be opened, the Setup MIDI dialog shows the same warning box twice as it opens, and the text says nothing about why. The Test button then stays silent with no explanation. A learner should be told once, plainly, and every choice they make should still be answered.

Today `report` takes only a Status and, on failure, always warns "Could not open MIDI port" followed by the raw error message. `showSetUp` calls it twice, once after opening the stored instrument and once after opening the listed device, so one missing server produces two identical boxes. I want setting up to tell a cause only if it has not been told since a device last opened. The memory for that is SoundSetup's `troubleTold()`, which is shared with the other users of the MIDI output. I'll add an `onceOnly` flag that defaults to false. That way the calls for the learner's own device and instrument choices keep warning every time and don't need editing, and only `showSetUp` passes true. The message itself comes from `soundOutputMessage`, so it names the cause. `playNote` reopens the device when it is closed and always reports a failure, because a click asked for it.

In the header, the duration scroll member becomes a `NegatedScrollBar`, which is forward-declared inside `fm` in place of QScrollBar. I expect this keeps the reversed range while probably presenting the real duration to assistive tools. Tests should cover three things. Opening the dialog with no server gives exactly one box. A later device choice still warns. After a successful open, the same cause is told again.